On the run panel, the breakpoints row ends in "+N MORE" too early. When the remaining breakpoints would fit exactly to the last column, the row still swaps the last ones for a count. The row should list every breakpoint whenever they all fit, and show the count only when they do not. Where the count is needed, an item should stay beside it only if both fit.

Other parts of the panel also need pinning down:
- an INPT line's pattern and the inputs read,
- the neighbouring lines near either end of the table,
- run time and lines counting on after "C" continues from a break.

ItemRows fills each row item by item. On the last row it reserves room for the tail "  +N MORE" whenever any item is left after the current one. That reservation ignores whether the rest would fit on its own. Take breakpoints 100, 101, 102, 103, 104 and 1000. Written out, they are exactly the text width of 29 columns. But at 104 the reserved tail pushes past the width, so the row gives up and prints a count for items that would have fit. The cause is that the tail is charged unconditionally.

The fix is to work out, for the current item, how long the line would be with it and every remaining item joined by two spaces. The tail is reserved only on the last row, only when something is left over, and only when that whole length exceeds kTextWidth. The sum can stop growing as soon as it passes the width, so long breakpoint lists cost little. I considered looking only one item ahead, but that gives the wrong answer when the last two or three items together overflow. Always reserving is what we do now. Keeping the check inside the loop means each item still decides for itself, and the existing break condition stays the same.

The boundaries need care because the comparison is strictly greater-than. Consider 1 through 6, then 10, with three more after it. The row "1  2  3  4  5  6  10  +3 MORE" is exactly 29 columns, so 10 must stay. Replace 10 with 100 and the row would be 30 columns, so 100 falls into the count. The count then reads +3, because it covers what remains after the break, not the left_over worked out for 100. With one breakpoint too many in the first example, the count takes the place of the last two items and reads +3 MORE. The NONE case and the rows before the last are untouched.

The tests for this go in a table-driven RunPanelText case. It covers the four widths: all fit, one too many, item and count exactly fitting, and one column over. It checks the whole row 21 text, so padding and the border are pinned as well.

While I am in this file, I want the rest of the run panel held by tests:
- An INPT line waits for inputs the way an UNTL does. TakeRunView should report RunWait::kInputs and the pattern. The drawn panel should show "INPUTS 6-1" with the pattern and "READ" with InputsRead written from input 6 down to input 1.
- For the neighbours, a table of current lines (1, 2, 3, 5, 6, 500, 999, 1000) should check two lines on each side, fewer at the table's ends. It should also check that the current line is drawn with ">" and its number right-aligned in its place.

Finally, a test drives a real run through HostRun and ContinueRun, so the file needs the execution host_run headers. The program is OUT, WAIT 0.5, OUT, GOTO 1, with a breakpoint on line 3 and a sleeping clock. The first break should read TIME 0.5 S and LINES 2. Then the clock advances sixty seconds while stopped, and "C" runs to the same break again. The panel should then read TIME 1.0 S and LINES 6, which shows that time spent at the break is not run time and that counts carry on rather than restart. I still need to check whether the run code already behaves this way or needs a fix of its own.